The PDF screen tests need to write the file a user picks in a dialog into a work folder in several places, including new tests that feed broken, truncated and encrypted PDFs. Today that logic is private to one test fixture. It should be shared test support so other invoice tests can reuse it.

The invoice fixture header in namespace invfix already holds helpers for inserting a test's own invoices into contnotas and for the PDFs stored on them. The code that writes a picked file lives only in the PdfScreensTest fixture's arquivo method. That method joins the name onto the work folder, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. New cases need the same thing, and I expect other invoice tests will too. So I am moving that body into an inline userFile(folder, name, bytes) in invfix, and arquivo becomes a one-line call to it.

The helper keeps EXPECT_TRUE rather than an assertion, so a failed open is reported but the test carries on. For that I include QDir, QFile and gtest/gtest.h in this header instead of relying on what the including file happens to pull in. The folder is passed in explicitly, which keeps the helper free of any fixture state. Behaviour must stay the same: the existing PDF tests should pass through the new path.